The shell cannot simulate another application opening one of our URLs, such as a WeChat or QQ callback address. So the app's URL handling cannot be driven from a script. I want an `open URL [--from APP]` shell command. Malformed lines should be refused with a clear reason, and the command should report whether the application took the address.

The shell parser already has a table of per-verb parsers (token, share, push and so on) that each return either a command or a Failure with a reason. The device dispatches each command to a shell function. Nothing in it hands a URL to the application, so inbound callback addresses go untested. I'll add a command carrying the url and an optional source bundle. A missing source means the application is entered through the older entry, so I keep the source as an optional rather than an empty string. The parser takes the first word as the address. Anything after it must be exactly `--from` followed by a single bundle word. Otherwise it fails with "expected --from BUNDLE after the address". A bare `open` with no address fails with "needs the address to open".

Beyond the parser, the Command variant, the device visitor, the help summary and a shell function all need updating. That function calls the application's receiveURL, reports whether the URL was taken, and fails if no delegate is running. The parser tests should pin down the url/source split and the absent source for a bare URL. They should also cover the refusals for a bare `open`, for `from app` without dashes, and for a dangling `--from`.